The protocol menu offers its overview only while the journal is being written. A named journal that is switched off cannot be reviewed, and a teacher has no way to overview a whole folder of pupils' journals. The rules table should also cover the report card's visibility, so the examination logic, not the window, owns these guards.

Today ShowProtocol, DeleteProtocol and Overview share one rule: the menus must be idle and protocolOn must be set. Because of that, a journal that has a name but is switched off cannot be overviewed. The protocol menu's enabled state comes only from may(ShowProtocol). I want Overview to allow protocolOn or a new protocolNamed condition. I also want a ClassOverview command that needs nothing but idle menus, since picking a folder depends on no current journal. The protocol menu then has to be enabled when any of the three is allowed. Otherwise, with the protocol off, the menu would be greyed out and hide items that are legal to use.

I am also moving the guards out of the window into an examination object. So the Look gets card and cardOk: the card is visible while it is sliding or shown, and OK is enabled only once it is shown. That lets the view draw the card purely from the table, and the header comment should say it serves the examination too. Tests should pin down that Overview is enabled with a named journal that is off, that ClassOverview is enabled with no protocol, that both are blocked outside idle, and the card/cardOk values for each overlay.